In the greedypick gateway test, the checks for single and sparse inputs each spell out the same "must be a real double array" message in full and wrap awkwardly across lines. I want that shared text written once so the checks read cleanly and stay consistent if the message changes. No test behaviour should change.

Inside the loop over argument slots in ChecksCountsAndListInputs, the test swaps in a single array, then a sparse array. Each time it calls expectHostErrorContaining with a string made from names[slot] plus " must be a real double array, not single" or "..., not sparse". The prefix and the middle phrase are the same in both, and each call spills onto a second line. If the gateway's wording ever changes, both literals have to be edited by hand.

I'll build the common prefix once per iteration as a local std::string, notRealDouble, from names[slot] and the shared phrase. Each call then adds only ", not single" or ", not sparse" and fits on one line. The built strings match the old ones character for character, so the assertions check exactly what they checked before. The liveArrays leak check after the loop is not touched. No new tests are needed. The existing run should pass unchanged, since this only tidies the test.